Downloading many files over FTP with extended passive mode costs an extra round trip per file. The client waits for the transfer's final reply before asking for the next data port. On high-latency links this adds up, so each file after the first should start sooner.

Right now, once a RETR's data has arrived, getFile calls finishTransfer, which waits for the 226. Only after that does requestPort issue "EPSV" through command() and wait again. So there are two sequential round trips between files. Once the data has ended, I can send the next EPSV straight away and let its reply queue up behind the 226. The control connection needs to remember the verb of a command sent ahead whose reply is still unread: sendAhead records it in m_ahead, and readAhead reads that reply. requestPort uses readAhead instead of a fresh command when one is pending. I do it only when not in PASV mode and only when the transfer succeeded.

The tricky part is that the next action might not be a download. It could be QUIT or another command, and a stray 229 would then be mistaken for that command's answer. To avoid this, send() first reads and drops any pending ahead reply. close() clears m_ahead. The wire test should expect one extra EPSV before QUIT when EPSV is in use, and no extra command when it is not.